A streamed reply only finds out that the client has gone when a write to it fails. While the engine is hiding reasoning there is nothing to write, so a window that was closed or stopped goes unnoticed and the turn keeps generating for nobody. The stream handler needs a way to ask whether the client is still connected without sending anything. Once the client is found gone, it should stay reported as gone, just as after a failed write. A test should cover this.

Today ChunkWriter learns of a departed client only through write(). A failed write sets gone_, and client_present() reports that flag. A handler that has nothing to send, such as a turn whose output is still inside an unclosed think block, never writes, so gone_ never flips. I want ChunkWriter to answer "is the client still there" by asking the sink's is_writable() instead of writing. The answer should be sticky: once the sink reports not writable, gone_ is set and stays set. That keeps client_present() consistent with the new query. Writing an empty chunk as a probe is not an option, because in chunked encoding an empty chunk ends the body. Writing any real bytes would put text the client never asked for into the answer.

The engine side probably calls the stream callback with an empty piece while reasoning is hidden, so the handler can probe there. The engine test suggests this, but I still need to check how the server wires that callback to the new query.

For this test I add a route that writes "first\n" and records that the client is present. It then waits until the test has closed its connection and polls the new query up to 1000 times with 5 ms sleeps, because the socket may not look unwritable the instant the peer closes. It reports success only if the client was present before, was noticed gone afterwards, and client_present() agrees. The client side uses the connection helper, now OpenConnection rather than OpenStream. Its constructor no longer throws when it cannot connect; reads just answer false, so the ASSERT on read_until carries the failure. The test waits on the report for at most 60 seconds so a regression fails instead of hanging.